When a game's image load fails (a sprite, an animation strip, a normal map, a background, raw pixels or a font), the runtime only sets error code 3. Nothing says which call failed, which file it tried, or whether the file was missing or just unreadable as an image. A game author cannot easily see why a picture never appeared. Each such failure should add one line to the debug error log. The line should name the call and the file, and say whether the file was not found or was not an image it can read.

Today the wrappers such as sprite_load, anim_load, sprite_load_normal_map and background_load just forward to the renderer when one exists. image_load_pixels returns the renderer's bool. Font loading in another file behaves the same way. The renderer records a failed load as error code 3 in app_state. After that the reason is lost. The log module already has log_write, and I am giving it a formatter, log_load_failure(call, name, reason), that produces a line like: sprite_load "ship.png": file not found.

The void loaders return nothing, so I can't branch on a result. Instead, after each call, I check app_state.error_code for 3. This assumes the load call itself sets that code, which is what the comment on the helper says. I put this in one helper, log_image_load_failure, next to the image decoding code, so each void wrapper needs only a single extra call. To tell the two causes apart, the helper calls resource_readable(name). If the file is readable, the reason is "not an image it can read". Otherwise it uses k_reason_not_found. For image_load_pixels I log only on a false return.

One edge case: an earlier failure may have left error_code at 3, and a later load then succeeds. Whether that logs a false line depends on whether the load resets the code on success. That still needs a look. The test should point TMPDIR at a temp directory and then load three things: a damaged file, a missing file, and a valid BMP. ErrorLog.txt should then hold exactly two lines, in order, with the exact reason texts. The successful load should add nothing.